The test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments carry two spaces before the `//`, and the data-table rows are laid out by hand. So the formatter rewrites these files whenever anyone touches them, and unrelated reformatting hunks end up mixed into real changes.

I want the password tests, and the other test files that drift the same way, brought into line with what the formatter produces. Running it over the tree should then change nothing. Test behaviour and test data must stay exactly as they are.

The password test file is correct, but it is written in a looser style than the formatter enforces. Several lines are longer than the configured column limit:

- the `QCOMPARE` in `scrambling()` that compares the two `ShiftText` calls;
- the `CheckPassword` call that flips the password's case;
- four rows of `newPasswordChecks_data()`.

Trailing comments such as "no password: nothing matches" and "salted" have two spaces before `//` where the style wants one. The table rows chain two or three string literals with `<<` on a single line. The other test files, the registry tests and the logon tests, show the same drift. So this is one pass over the test tree rather than a one-off fix.

Every later edit picks up spurious whitespace changes, and a formatting check, if one runs, would flag them.

I will take exactly what the formatter emits instead of hand-wrapping the lines to look nicer. Hand-wrapping would drift again on the next run. The output has one odd-looking rule: when a `<<` chain contains two adjacent string literals, the formatter breaks before the second one and aligns it under the first `<<`. That is why rows like `"abc" << "fed"` become two lines. I considered wrapping the data tables in formatter-off markers to keep them compact. I decided against that, because it scatters exceptions through the tests and leaves those regions free to rot. A row whose last operand is an `int(NewPasswordCheck::...)` value keeps that value on the second line next to the confirmation string. That is the formatter's choice and I leave it.

Some points need care:

- Rows with non-ASCII text, such as "abc影de" and the full-width digit, must keep their characters byte for byte. A reflow must not re-encode or normalise them.
- The same applies to "凯络影碟" and the long guest-refusal message in the logon tests, which the formatter moves onto its own line after the `=`.
- Escaped strings like `"a, \"b\"; c=d"` and `"C:\\MOVRNT.mdb"` must stay identical.
- `QTest::newRow` names must not change. They are the row identifiers in test output, and a renamed row silently breaks anyone filtering on it.

Nothing outside whitespace and line breaks should change. That means no reordered rows, no altered expected values, and no moved comments. The comment "a wrong attempt changes nothing" now sits on a continuation line after `Scrambled(password)`; it still refers to the same comparison. The registry tests' `for` over the `HKEY_*` root names and the logon tests' gated-command table reflow the same way. The new rentals test file should be written in the formatter's style from the start, so it does not need this treatment later.

For verification, nothing new needs pinning down in the tests themselves. The suites should pass exactly as before, with the same row names and the same number of data rows. Running the formatter over these files afterwards should report no differences. If a formatting check is wired into the build, it should now pass on the test directory. I will also diff the files with whitespace ignored to confirm that only whitespace moved.